The UI test helpers set up their own Qt application object the first time a test program folder is made, and it is never cleaned up. A single application object should exist for the whole test run, created by the test harness and not hidden in a fixture.

Right now `TProgramFolder`'s constructor calls `Application()`. That function-local static reuses `QCoreApplication::instance()` if one exists and otherwise builds a new `QCoreApplication` on the heap with a fake argv of "ui_tests". Which object you get depends on whether an application already exists when the first fixture is built. The lazily created application is never destroyed, and code that runs before any `TProgramFolder` exists sees no application. Creating the application is a job for the test entry point. It is probably best done in a custom main that constructs a `QCoreApplication` (or a subclass) on the stack before the tests run. Keeping a fallback inside the fixture would hide a missing main.

I'm removing `Application()` and the call in the constructor, so the fixture only builds its folder layout. The indentation of the `root` line needs tidying while I'm there. Something else in the test target still has to create the application, probably a main for the UI test binary, and that needs checking. A test should confirm `QCoreApplication::instance()` is non-null before any fixture is built, and that the `kWaitMs` waits still pump events.